Today the tests reach into the trading engine's tables directly through its m_t member. The engine should instead expose its tables only through its read views and commands. Tests that really need to lock and poke a table should still be able to do so, through one deliberate test-only path rather than the public member.

Right now the exchange-status test, and the fakes and other trading tests, write into the engine's tables by locking them straight off the core's member. They call d.core.m_t.LockAccounts() to add an account on the gateway connection, and d.core.m_t.LockOrders() to set an order's number and status to Queued before a held cancel is retried. This only works while m_t is reachable from outside the engine. The order-send test is gaining a static_assert that CTradeCore has no reachable m_t but does have ReadOrders(). With that in place, every direct m_t use in the tests stops compiling.

I want a single test-support header, included by each test and by the fakes header, that hands back the tables through a narrow accessor, TablesOf(core). I don't want a broader friend or a public getter on the engine. Each existing m_t call becomes a TablesOf call with the same locking and the same edits, so this test's behaviour stays the same. The other test files need the same include and the same swap. The static_assert pins down that the member is really closed.